Checking whether a mail host resolves is slow. The first time it runs, it looks up the host name and several throwaway probe names one after another, so every lookup timeout adds to the wait. The user sees this as a long stall while an account is being set up. The whole check should take about as long as a single lookup, and its results must not change.

HostResolves fills state.probeAnswers once, under ProbeMutex, by looking up kProbeCount made-up names built from ProbeWord. It calls look for each one in turn, each with kLookupMs as its limit. Only after that does it look up the host itself. The wait therefore grows with the number of names, and a slow resolver makes it much worse. None of these lookups depend on each other, so nothing forces them to run in sequence.

My plan is to start the host lookup with std::async before taking the lock. Inside the lock, if the cache is empty, I launch every probe lookup at once, then collect them with get in digit order so probeAnswers keeps its current order. The probe work must stay inside the lock, or two callers could both fill the cache. I use std::launch::async explicitly, because deferred launch would just run the lookups one by one again. The look callable is copied into each task. An injected DnsLookupFn may now be called from several threads at once, so the test fakes probably need to be safe for that. A test should check that the probe answers are cached and keep their order. A timing test with a fake lookup that sleeps could show the total time is close to one lookup, not several added together.